Some test assertions sit on the same line as an `if` with no braces, such as the month-mode checks in the Listings range test. This breaks the project's brace style and invites mistakes when someone later adds a second statement under the condition. These assertions should be written in the braced form, with no change in behaviour.

In the Listings range test, the month-mode checks for `endsAtRange` and `startsBeforeRange` put `EXPECT_GT` and `EXPECT_LT` straight after a bare `if` on one line. The ListingRun slice test has the same pattern with `if (s.more) EXPECT_EQ(...)`. They work today, but a line that gets extended, or a macro that expands to more than one statement, can quietly escape the condition. They also break the braces-always style that the surrounding loops follow.

I am only wrapping each guarded assertion in braces, on its own line. The conditions and the compared expressions stay exactly as they are, including `days.front().first - 29` against `kFirstDay` and the sum against `kLastDay`. Folding the condition into the assertion would change what failure messages report, so I am not doing that. No new test is needed. The existing cases should pass unchanged, which shows the behaviour is the same. Other unbraced single-statement ifs in the tests probably deserve the same check.